The test helpers are scattered: the link tests pull fakes from a local "link_fakes.h", the storage tests use a temp-dir header under tests/storage, and every parameterized suite repeats its own lambda to turn a case's `name` field into the test name. Some suites wrap the field in std::string and others don't. The wanted outcome is one shared support area for test helpers and a single way of naming parameterized cases, so new suites stop copying boilerplate and the link, storage and platform tests read alike.

In this read-thread test file, each INSTANTIATE_TEST_SUITE_P (RoomCheckTest, EmptiedDuringReadTest, StopDuringReadTest) ends with `[](const auto& info) { return info.param.name; }`. Other suites write `std::string(info.param.name)`. The fakes come from "link_fakes.h", which sits beside the link tests. Other directories, such as the socket harness and the usb link tests, include that same header. So the fakes are shared in practice, but they live in one directory's private file.

I'm moving the fakes to "support/fake_driver.h" and adding "support/param_name.h", which provides `ostrel::test::ParamName()`. The callers instantiate it and pass it as the name generator. It has to work for any case struct with a `name` member, whether that member is a `const char*` or a std::string. Google Test expects a std::string back, so the conversion happens once inside the helper rather than at each call site. I could have kept per-file lambdas or added a using-declaration, but one functor keeps every naming rule in one place. Every file that includes "link_fakes.h" must switch to the new path. That covers this file, the usb link tests, the socket-based link harness, and probably others that need a look. The temp-dir header moves into support as well, and its callers now use `Path().string()` where they used `path()`.

While I'm editing, I'm bracing the one-line `if (...) EXPECT_EQ(...)` bodies, such as the `c.lands_at > 0` check here. EXPECT_ macros expand to more than a plain statement, so the braces avoid dangling-else surprises and compiler warnings. Behaviour doesn't change. Success means the generated test names are exactly the same as before, for example Boundary/RoomCheckTest.…/Kept1983, and every suite still compiles and passes.